The dry-run test checks the wrong thing. A dry run should never ask the user anything, yet the test only checks that no warnings appear. The real sweep it is compared against may stop to ask about read-only files, which the dry run treats as always answered Yes. The test should check for questions and compare the two under the same assumption.

In matchesSweep the dry run goes first. The test checks that timestamps are unchanged, the tree is empty, the counter reads "0" and rig.window.warnings is empty. It also checks that some lines contain " - R", so read-only entries are definitely in play. For those entries the interaction that matters is a question about removing a read-only file, not a warning. Checking warnings lets a dry run that prompts the user pass unnoticed, so I'll assert that rig.window.questions is empty instead.

The second half installs a folder line observer and calls rig.sweep() with whatever options the window holds. If the read-only question is on, the sweep either prompts the test window or gets whatever default answer the fake gives. Its lines can then diverge from the dry run's, which assumes Yes. I could teach the fake window to answer Yes, but that hides the intent. Setting OptionMark::DisableReadOnly via setMarked before the sweep says directly what the dry run assumes: read-only entries go without asking. The comparison of swept lines against the dry run's lines should then hold, and that comparison probably still needs a look.